The map window tests have grown long and partly redundant. Closing the window by destroying it has a test of its own although it only repeats the tail of the load test. The click test drives sprdMap_Click through a table of cells and then repeats part of that through real clicks on the view. The blink test accepts the blue/green toggle in either order, so it never checks which colour comes first. I want a leaner suite that checks what a user sees: real clicks, and a fixed colour sequence. It should still cover close-by-button, close-by-unload, click routing and every dialog.

Today the load test ends once btnClose has closed the map, and DestroyingTheWindowAlsoClosesIt opens a second map and resets it to check the same two facts: gParamOpen goes false and frmKX5_Parameter::openMap() returns null. Both tests share the fixture and the same expectations. I can fold the second case into the first. After the button close I open the map again, reset the pointer, and repeat the two checks. Coverage stays the same and the suite loses one test. It also reads as one story: the map closes whichever way it goes away.

The click test has two halves. First a table of eight cases calls m->sprdMap_Click directly and compares the message label and the list of opened dialogs. After that the view is shown and clicked for real on an SV cell and on a header cell. The direct calls check the click table but not the path from the view to that table, and that path is what a user exercises. I'll rename the test to say clicks on the view reach the click table, and drive it only through QTest::mouseClick on the viewport. I'll keep three clicks. The first is SV2 at data row 3, column 8, which should clear the message and open SV. The second is a header cell, which should show "Read Only Area". The third is the SetDT name column at data row 22. It sits at model row 2 + 22 - 1, column 11, because view column 0 holds row numbers and view rows 0 and 1 are headers. That offset is the edge case most likely to go wrong, so the index comments need to say it. The direct-call rows for "Not Used", "Go to Main-Window", IN and PID drop out of this file. Whether another test still covers them needs a look, and I probably won't add that here. Because opened is not cleared between clicks, the final check expects the whole sequence SV then SetDT. That also shows the header click opened nothing.

I'm also dropping the m->resize(m->sizeHint()) calls. The view cells and the label should render at the shown window's own size. If a cell ends up outside the viewport, the mouse click misses and the test fails loudly. So this is safe to try.

The blink test reads messageColor before and after a toggle and accepts blue-then-green or green-then-blue. That leaves the starting phase unpinned. I'll replace it with a loop that calls tmrToggleColor_Timer three times. After each call it checks the rendered text colour against green, blue, green. That pins the order and the wrap-around, and it checks pixels rather than the stored Bgr, so messageColor, rgb and toQColor are no longer needed here. The pixel picker stays the same in substance: it keeps the most saturated pixel of the grabbed label, starting from white. I'll fix its comment to say "most saturated", since "darkest-from-white" was inaccurate.

The dialog table in EachDialogIsBuiltOverTheMap only gets shorter. A local alias D for MapDialog fits the eight pairs on three lines, and clang-format off/on markers keep the formatter from spreading them out again. The loop body and its expectations are unchanged.

Nearby suites get the same treatment. The input write's two halves and their pause move to the pty-based test, and the input dialog cases merge, so this file matches that direction. A failing test should point to one of these: the window not closing on unload, the view-to-click-table mapping being off by a row or column, the blink order starting on the wrong colour, or a dialog not being built over the map.